When the client exits and clearing the system proxy runs past its time bound, the client gives up and kills the short commands running at that moment. The abandoned clear chain keeps going on its own, though, and can start the next networksetup command after that kill, so a process the client started can outlive it. Once a clear has been cut short, no further short command should be allowed to start in this process. Tests still need a way to start commands again afterwards.

Today, clearSystemProxyBeforeExit waits up to the bound and then calls ProcessRunner::endCommands, which kills the process group of every short command in commands().running. That covers only what is running at that instant. If the clear coroutine was cut at the bound, it is still alive. When the killed command's await returns, the chain moves on and calls ProcessRunner::run or launch for its next step. Nothing stops that new child, so it escapes the one kill that was meant to catch everything.

I want a one-way latch in the runner: a file-level g_closed flag that is set by a new closeDown(). closeDown sets the flag and then does the same kill as endCommands. Both run() and launch() check the flag first, before they prepare any QProcess, and throw ProcessError through the existing cannotStart path, with "the client is ending" as the reason. The check has to sit at the very top so that no process is spawned and the launch hook is not called. I keep endCommands as it is for the in-time path, because a clear that ended in time leaves nothing behind that could start more. Only the cut-short branch closes down. The latch is process-global, so tests need reopenForTesting(). Termination::resetForTesting should call it too, so tests that send appTerminate and carry on still work.

The test should launch a long-running sleeper and then call closeDown. It should check that the sleeper is killed and that runningCommands() drops to 0. Then both run and launch of a touch command should throw ProcessError and leave no marker file. After reopening, run should succeed and create the marker.